When a content search (or replace) meets a file with no line breaks, such as a disk image or /proc/self/pagemap, the read buffer keeps growing to hold one endless line. The scan should stop and report that file as failed with a clear message, keeping memory bounded.

Today TFileScan::Run loops calling CompleteEnd to find where complete lines end. When no line end follows Pos and the file is not at Eof, nothing can be processed, so the loop probably just reads another block of BlockSize and the buffer grows. For a file without newlines that never stops until the whole file is in memory. For an endless pseudo-file it never stops at all. I want a hard per-line ceiling: 64 MiB. Once there is no complete line (end == Pos), we are not at Eof, and Filled - Pos has reached that limit, the file gets a Failure carrying ReadErrorKind and a German message naming the size in MiB. I also check Terminated at the top of each pass so a cancel breaks out promptly instead of waiting on more reads.

Skipping the long line and going on would be messier, and such files are not text anyway. A file whose last line is long but ends at Eof still gets processed as before. The test writes 65 MiB of 'x' and then "\nfoo\n", replacing foo with bar. It expects Failed, the exact message "Eine Zeile ist länger als 64 MiB; die Datei wird nicht durchsucht", and an unchanged file size.